The float-clamping and millisecond-rounding helpers for date-times are duplicated word for word in two source files. When one copy changes and the other does not, the two places start treating Single values or date-time comparisons differently. There should be one shared definition that both places use.

Two source files each define their own ToSingle and ToMSec. In one file they sit next to the filter-expression Compare template. In the other they sit near SplitFieldList and NewGeneration. Both copies are identical. ToSingle maps anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, and otherwise casts to float. ToMSec rounds days times 86400000 to whole milliseconds. The semantics are fine; the duplication is the risk. I'll move both functions into the shared source that already holds TryTextToDateTime and FieldTypeName. I'll add <cfloat> there for FLT_MAX and declare both functions in the header with short comments on intent. Both original copies go away.

Both copies are probably non-static free functions with the same names. Keeping either one alongside the shared definition would break the link with duplicate symbols, so the removals are required. Each former file still needs to include the header, and that needs a check. Tests should pin down three things for ToSingle: values just past FLT_MAX give infinity of the matching sign, FLT_MAX itself is kept, and NaN passes through because both comparisons are false. For ToMSec, a value with fewer written digits should round to the same millisecond as the stored value.